During a hand nothing moves on the table. When a seat draws, its tiles never appear. When a seat discards, the tile is not shown in the centre and its voice is not played. Earlier discards never reach the discarder's rows or special area, and the pi tile on the wall is never drawn on top of the tail stack. ReceiveTiles, ShowSeatDiscard and RedrawIndicatorTile do nothing.

Please make draws, discards, the laying of discards and the indicator tile display correctly for every seat position and rule variant, so a hand can be followed on screen.

Right now the play class has empty inline bodies for ReceiveTiles, ShowSeatDiscard and RedrawIndicatorTile, each tagged as not built. The table state they should work on is already there: g_last_discard_img, g_last_discard, g_skip_discard_move, g_special_imgs and the seat records with their red_laid, wild_laid, pi_laid and pi2_laid counters. The work is too large to stay inline in the header. I'll declare the three routines there and implement them in separate sources: draws in draw_display.cpp, discards in discard_display.cpp, laying in discard_rows.cpp and the indicator in indicator_tile.cpp.

A discard has two stages. First it appears face up in the centre. Then, when the next tiles leave the wall, it is laid. So I need g_last_discard_pos to remember whose discard sits in the centre. ReceiveTiles lays the previous discard before handing out the new tiles. The indicator needs to know which wall image shows the pi tile, so I'll add g_pi_wall_pos with a small setter, SetIndicatorImage. The discard tests use it to place the pi tile at image 120.

For the special area, raw entry offsets would spread magic numbers across files. I'll put an enum, Laid, in the seat record header, next to a LaidCounter that maps each column to its counter. ColumnOf returns an optional column, or none for the rows. The order of its checks matters, and the first rule that applies wins: a red dragon under the red-dragon variant, then the second pi tile, then the wild tile, then the pi tile. That puts a red dragon that is also wild with the reds, and a second pi that is also wild with the second pis. SpecialEntry maps a column and an index to g_special_imgs entries 0..3, 4..7 and 8..11. Any index outside the column throws instead of corrupting a neighbouring column. TileImage and SlotImage follow the same rule: an index outside the 136 images, or a hand slot without an image, is a run-time error.

Edge cases. The own discard stays in the centre until the right seat draws, because a claim by another seat takes it from there. So LayLastDiscard skips laying when the position is 0, unless the drawing seat is custom[3].seat. Under the red-dragon variant, the discarder's first red is kept in its record the first time one is laid. The lay pause only runs for a single-tile draw, not a deal step of four. A stored position above 3 throws. The pauses block, and no other handler runs during them, so I'll keep them short and in one place. An own discard that the click already showed must be confirmed or corrected. If the server played the turn, the first concealed slot whose low byte matches gives up its image.

Stacking order has to be handled explicitly. Within a special column or a right-seat row column, earlier tiles cover later ones. The side seats' special columns, hand, bubble and claim word need to be restacked front to back. After laying, the pi wall tile and ImgJadeExch go to the front again, so that only the pi tile lies above a discard brought forward.

The tests should cover several things. Voice file names should be built from the seat's voice group, set, sex and tone plus the tile, and sound off should stay silent while the discard still shows. For each other seat, the last hand tile should become the discard, centred by its hand size, with a pause of 0.05 seconds, g_last_discard_pos set and the rest of the hand unmoved. The expected z-order differs between the right seat and the left and opposite seats. The fallback for an own discard the click did not show needs its own test, and the column choice needs one for each rule variant.